The sources do not follow one layout. Trailing comments sit three spaces from the code here and two there. Empty or one-statement catch blocks are spread over several lines in some places and kept on one line in others. Switch cases are not always indented. Reformatting this header to the project's common style would stop whitespace noise from cluttering reviews and diffs.

In this header, the trailing comments on EstiloErrorPorDefecto and EstablecerFuncionMensaje have three spaces before the //. The catch (...) in the PasoSilencioso template is spread over three lines just to return false. Nothing about behaviour is wrong. The file just does not match the layout the rest of the project is moving to, which is probably driven by a formatter config: two spaces before trailing comments, short catch bodies on one line, indented case labels, and long lines wrapped. Other sources get the same treatment together with this one, including the error-registration code, the message-style answers and some tests. So I am applying that style rather than hand-picking spacing file by file.

The change must be whitespace and line breaks only. Every constant value, the FuncionMensaje signature and the true/false returns of PasoSilencioso stay exactly as they are. There is nothing new to test. What matters is that the existing tests still build and pass with only their whitespace changed, especially the ones on message boxes, the Abort/Retry/Ignore answers and MenuExes. That confirms nothing observable moved.